The letter and background picker dialogs are driven by one struct of fixed per-dialog values: module and handler names, settings key, first bitmap, thumbnail and frame sizes, grid pitch, OK button placement, count and title text. Today the struct, its two accessor functions and the dialog's member are all called "spec". That reads like a specification or a test fixture, not the constant data table it is. I want the type, the accessors, the constructor parameter and the member renamed to say plainly that they are a table of constants, with no change to how either dialog looks or behaves.

Right now the header declares a struct `ChooserSpec` holding everything that makes `frmLetters` and `frmBack` different: the module name used for `Procedure` and `setObjectName`, the click and double-click handler names, the settings key passed to `SaveIni`, the first resource bitmap, the thumbnail size, the top-left point and pitch of the grid, the number per row, the frame size, the OK button rectangle, the count and the title text index. `letterChooserSpec()` and `backgroundChooserSpec()` each return a function-local static, and `ChooserDialog` keeps a const reference to it in `m_spec` and reads from it in the constructor, `thumbnailRect`, `Form_Load`, `centreFrameOn`, `select`, `selectAndClose` and `cmdOK_Click`.

Nothing is broken here. The problem is the word. "Spec" suggests a specification, a requirement or a test, and someone reading `m_spec.count` in `select` has to go to the struct to see that it is just a lookup table of constants for one dialog. Calling it a table says what it is: fixed data chosen per subclass and never changed at runtime.

I could add a type alias and keep the old names beside the new ones. But that leaves two names for one thing, and the struct is only used by the chooser dialogs and their two thin subclasses, so a clean rename is cheap. I'll rename the struct to `ChooserTable`, the accessors to `letterChooserTable()` and `backgroundChooserTable()`, the constructor parameter to `table`, the statics inside the accessors to `table`, and the member to `m_table`. Every read of a field keeps the same field name, so only the prefix changes. No field names or values change. The brace initializers keep their values in the same order, so the dialogs get exactly the same data.

There is no real edge case in behaviour. The one thing that matters is that the member stays a reference to a static with program lifetime. That is still the case, because each accessor still returns a function-local static, so `m_table` cannot dangle any more than `m_spec` could. The `std::clamp` in `Form_Load`, the bounds check in `select` that throws `SubscriptOutOfRange`, and the window sizing in the constructor all keep the same expressions, just under the new name. The continuation lines of the static initializers were aligned under the old declaration, so their indentation may need another formatting pass afterwards.

Outside this file, the header has to change with it: the struct declaration, the two accessor declarations, the constructor signature, the member, and the `frmLetters` and `frmBack` constructors that pass the accessors to `ChooserDialog`. I should also grep the rest of the project for `ChooserSpec`, `letterChooserSpec` and `backgroundChooserSpec`. Any other caller would break the build, so the compiler will catch whatever I miss. The picture-generator code is being tidied at the same time by moving the shared hash helpers into one place, but that is separate from this rename.

As a test, the build itself shows that no old name is left. Beyond that, I want a check that behaviour is unchanged. Each dialog should open with the same fixed size, the same thumbnail rectangles from `thumbnailRect`, and the same object name and title. Clicking a thumbnail should still write the same settings key under "Einstellungen" and update the choice. An out-of-range index passed to `select` should still raise the subscript error.